The recognition command cannot yet produce a picture of each page showing what was found on it. That picture is most useful when recognition fails, because it shows where things went wrong. Today the command stops right after a failure and writes nothing more. It should accept the same overlay option the other commands offer. It should write one PNG per page, named after the result file with the page number appended, beside that file. These pictures should appear even after a failed recognition, and the run should still report failure.

Right now `EcritSorties` only forwards to `EcritSortiesDocument`, and `ExecuteReconnaissance` calls it only on success. When `ReconnaitDocument` fails it returns `kEchecReconnaissance` at once. The list path behaves the same way unless the code is `kSucces`. The command also registers its output options with `avecVues` false, so the view flag is never offered. To support it, I am adding `DessineVuesPages` next to `EcritSortiesDocument`. It loops over a page index range. For each page it calls `ChargePageDocument(p)`, passes `Document.ImagePage` and `Document.Pages[p].Aires` to `DessineVuePage` with `Prefs`, and writes the result with `EcritPNG`. It draws from each page's saved state, not from whatever is still in memory, so it works for one page or for the whole document.

The file name is NAME-pN.png, with N counted from 1. I build it from `RemplaceExtension(cheminResultat, "x")` and then cut off the ".x". That way the extension logic stays in one place. A page that can't be loaded, a missing image, a failed allocation and a failed write each raise an `Alerte`, mark the run as failed, and move on. One bad page therefore doesn't hide the others. The function returns true at once when views weren't asked for.

On the caller side, `EcritSorties` takes a `reconnu` flag. It skips the document files when recognition failed but still draws the views. It returns success only if recognition, the files and the views all succeeded. For a single page the range is that one page; otherwise it is every page in `Document.Pages`. Tests should check the file names, that views are written after a forced failure while the exit code stays failure, and that a page that can't be loaded doesn't stop the other pages.